The end-to-end harness that runs vexoflash sends the program's standard output to a file and only reads it after the run is over. In real use that output usually goes into a pipe feeding a log, so the tests do not exercise the case that matters. The harness also cannot start a run and act on it while it is still going: signal it and its tool commands, wait until some file appears, or start it the way some supervisors do, with SIGCHLD ignored. Existing tests should keep working unchanged, and these new scenarios should become testable.

Today `Sandbox::run` forks, and in the child opens `stdout` and `stderr` files in the sandbox directory, dup2s them onto fds 1 and 2, changes into the work directory, sets PATH, optionally drops to nobody, and execs. The parent blocks in `waitpid` and then reads both files back. A run is therefore a single indivisible step, and output that goes to a regular file behaves differently from output that goes to a pipe. For example, the pipe only reaches end-of-file once every process holding it has exited, and a writer can see a broken pipe.

I am splitting `run` into two halves, `start` and `finish`, and keeping `run` as `finish(start(...))` so existing callers do not change. `start` creates the pipe with `pipe2(..., O_CLOEXEC)`. The child dup2s the write end onto fd 1, and the dup does not carry the close-on-exec flag, while the original pipe descriptors close at exec. The parent closes its write end so that EOF can arrive. The child also calls `setpgid(0, 0)`, which makes vexoflash a group leader, so a test can send a signal to `-pid` and reach the tool commands as well. Standard error stays a file, since it only carries the shell's messages.

In `finish`, the order matters. If the parent waited before reading, a run whose output fills the pipe buffer would block forever. So the parent reads until EOF first, retrying on EINTR and stopping on any other error, then closes the read end, then reaps with `waitpid`, still looping on EINTR. A side effect I want is that reading to EOF also waits for stray children that still hold stdout, which fits the "reads until every holder has ended" contract.

For the SIGCHLD case there is an `ignoreSigchld_` flag. When it is set, the child sets SIGCHLD to SIG_IGN before exec, since an ignored disposition survives exec. If `signal` fails, the child exits with status 253, a code distinct from 250, 251 and 252, so a setup failure cannot look like a normal result. A helper `waitFor` polls for a path 1000 times at 10 ms intervals, about ten seconds, and returns false on timeout. It lets a test sync with a run that is still in progress. The tests should pin down several things: a run with SIGCHLD ignored still sees the tool statuses, output arrives intact through the pipe, and the existing expectations hold with output now read from a pipe.